The test program already keeps the desktop's recent-files list in a throwaway folder, so running the tests never touches the user's own list. The program's preferences, though, still go to the user's real configuration folder, so a test run can read or overwrite someone's actual settings. The tests should keep preferences in a private folder of their own as well, and that folder should be cleaned up when the run ends.

Today main calls use_private_data_home before GTK starts. It makes a temp folder named "brenvaldor-data-XXXXXX" with g_dir_make_tmp, points XDG_DATA_HOME at it, and registers remove_private_data_home with atexit to delete it. XDG_CONFIG_HOME is left alone. Preferences are probably resolved from GLib's user config directory, so they still land in the user's real folder. GLib reads these variables only once, so the override has to happen in this same early step. Setting it later from a test would be too late.

I considered making a second temp folder, but one temp root is simpler. It will hold a "data" subfolder and a "config" subfolder and go under a renamed function, use_private_home, with private_home and remove_private_home. A single remove_all at exit then clears both. I create "data" up front with g_mkdir_with_parents, because nothing else may create it before GTK writes the recent-files list. "config" I leave for the preferences code to create. That is probably fine, but I still need to confirm the code makes its folder with parents. If g_dir_make_tmp fails, the function returns early as it does now, and both variables stay untouched.

The temp prefix changes to "brenvaldor-home-XXXXXX". The test helper TempFolder also uses a "brenvaldor-config-" prefix, and I rename it to "brenvaldor-test-" so the names do not suggest a link between the two. A test should check that g_get_user_config_dir() returns a path inside the private home and not the user's own.